Tables in rich text documents do not lay out as tables. A row's text runs across the layout as one plain paragraph, and the row marks take up room as if they were characters. What we want is for each row to show as one display line, as tall as its tallest cell, with each cell's text wrapping inside that cell and the cell boxes drawn with their borders. The caret has to stand at the right height and place inside a cell, and clicking in a cell has to land in that cell's text. Otherwise tables are unreadable and cannot be edited.

Today the layout's public description knows only paragraphs broken into wrapped display lines. Each line has a Top and a Height, and its pieces (text, tab, bullet, object) carry only X and Width, so every piece is implicitly the full height of its line. PosFromChar returns the line's top, and the caret height is presumably taken from the line. CharFromPos looks only at the line at y and then at x. None of this can describe a cell whose text wraps into several short lines stacked inside one tall row.

I keep a table row as a single display line. Lines then still follow document order and run down the page, and LineFromChar, scrolling and painting by line index keep working. The cells' own wrapped lines become pieces. To do that, TRichPiece gains a Cell kind for the cell's box, which spans the whole row and carries a Borders mask. It also gains Top, Height and Baseline measured from the display line's top, so that each text piece says which cell line it sits in. The alternative, one display line per cell line, would break document order across cells and give the row no single height, so I don't take it. Because a Cell piece gets a new kind, any code that switches on Kind probably needs a look. The painter then has to draw each piece in its own band, and after the pieces it has to return to the line's band for the paragraph-end selection.

The caret needs its own height inside a row, so I add CaretHeight, and PosFromChar's y becomes the cell line's top. CharFromPos picks the cell at x first, then the cell line at y. A cell whose text has not started yet falls back to the last cell whose text has begun. Row marks take no width and hang like blanks. Tests should pin down the row height equalling the tallest cell, the caret y and height on a cell's second line, and hit tests in an empty trailing cell.